The main menu's safety-copy reminder is worked out on a background read, but it finds the program folder on its own while it runs. The reminder should be about a folder that the caller hands in, captured once on the main thread. That way the background read never touches the program's folder state, and it stays consistent if that state changes meanwhile.

Today promemoriaCopia takes only the day and the last copy made in this session. It reads the settings and the folder itself, so it must find the program folder on its own, probably through cartellaProgramma(). The band already calls it from its background read and hands in its own copy of ultimaCopiaInSessione(). The folder, though, is still looked up on whatever thread runs the read. That is the odd one out, since new paths such as resuming an interrupted restore also work from cartellaProgramma().

I am giving promemoriaCopia a const CartellaProgramma& as its first parameter. The comment now says the band hands in its own copies of both cartellaProgramma() and ultimaCopiaInSessione(). That needs core/cartella.h in the header. Passing the folder as a value beats locking a shared lookup, and it matches how the session time is already passed.

The definition and the band's caller have to change as well. The caller takes the copy before it starts the background work. Any tests that call promemoriaCopia need the folder argument too. A test should pin down that the reminder is about the folder passed in. It should also keep both quiet cases: no value when the last copy is recent enough, and no value when no copy was made of a folder without cards.